When the audio thread asks a track for zero frames, the out-list it passes in gets wiped: its count is reset and its status forced to "frames". A request for nothing should be a true no-op that returns 0 and leaves the caller's frames and status untouched.

Today `allocAndLoadNextFramesInto` sets `frames.count = 0` before anything else. When `numFrames` is 0 it then also sets `frames.status` to `TrackFrames::Status::Frames` and returns 0. A caller that asks for zero frames, for example on an empty buffer, loses whatever count it held. It also loses any other status, such as an end or error state, which becomes "frames". I move the zero check ahead of the reset so it returns 0 before touching `frames`. Because of that early return, a zero request also never picks up `playbackFrames_` from `frameCache_`, which is harmless. I prefer this to keeping the count reset and only sparing the status, because a partial no-op is harder to reason about. The header comment needs to state the new contract.

Separately, the preload debug log gets the file name through `std::filesystem::path(fileName_).filename()` instead of `baseName`. I need to check that `<filesystem>` is included and whether `baseName` is still used anywhere else. A test should fill a `TrackFrames` with a nonzero count and a non-`Frames` status, ask for 0, and check the return is 0 and both fields are unchanged. A following nonzero request should still deliver frames.